The activity indicator's start and stop calls only flip an internal flag. Its visibility never follows them, even when hidesWhenStopped is set, so a stopped spinner stays drawn and a started one can stay hidden. Starting should show the spinner, and stopping should hide it when hidesWhenStopped is set. The view hierarchy also needs sturdier handling when views are reparented.

Today ActivityIndicator::startAnimating and stopAnimating are inline setters of animating_ and nothing more. The hidesWhenStopped field exists but nothing acts on it. The screen dump skips hidden views, so a stopped indicator still shows up in it. I'm moving both methods out of line. startAnimating sets animating_ and unhides the view. stopAnimating clears the flag and hides the view only when hidesWhenStopped is true. The hidden state then drives what the dump shows. A test should check that stopping with hidesWhenStopped false leaves the view visible, and that starting after a hide brings it back.

In View itself, addSubview/insert-style moves currently mix validation, removal and window propagation. I'm splitting them into helpers. canAdopt rejects null, the view itself, and any ancestor. detach removes a view from its superview's list without touching its window. adopt places a detached view at an index and moves it into this view's window. indexOf finds a child's position. I'm also adding a protected describeWith so subclasses build one dump line from kind, frame, their own state, and the common flags. Callers in the implementation still need checking. Tests should pin down that adopting an ancestor is refused and that moving a view within the same parent keeps the order correct.